When a .bird file puts the serial number somewhere its firmware image does not cover, the updater stops, but the user is given no reason. It only writes a debug log line. The user should see an error that names the file and gives the cause, such as which offset lies outside every firmware block or that no place is given, so the file can be fixed.

Today ReplaceSerialNumber only answers true or false. On false, Updater::Update_Firmware logs "Unable to modify serial number in bird" at debug level and returns. The user is left guessing whether the word offset, the text offset or the missing offsets are to blame. I'll leave ReplaceSerialNumber's signature alone and add a const SerialNumberProblem() that re-checks the same conditions and returns a sentence, or an empty string when the write would succeed. The updater can then put that sentence into a kError message alongside bird.Path(). A private imageHolds(address, size) walks the firmware blocks using covers(). The serial word needs 4 bytes and the text 16. If both offsets are zero, the answer is that the file gives no place for it. The word is checked before the text. The message should probably be built from the same checks ReplaceSerialNumber uses, so the two don't drift apart.

Tests are parameterised over a word past the image, a word whose last byte sits one past the image's end, a text past the image, and no place given. Each must exit with status 1 and show the exact cause. It must never init the module or record LATEST_TRANSFER.